Importing the same booking file twice inserts every booking into QXSYSTEM.Qxs402Zpk a second time. Nothing in the generated INSERT notices that a row with the same terminal, reader, date, time, badge and running number is already there. Operators should be able to set SKIP_EXISTING to YES in the parameter file so that a repeated import adds nothing already present. Without that entry, or with NO, the statements must stay exactly as they are today. This must work for Oracle, SQL Server and MySQL. Terminal names and record text must still never be read as SQL.

Today `BuildInsertStatement` turns a record into an INSERT … SELECT DISTINCT over `qxsystem.qxs405Zzs`, ending in `where zzstcd =  '121'`. Every field stands in a literal with its apostrophes doubled. The reader number stands bare when it is digits and quoted otherwise. Date and time are converted per dialect: `to_date` on Oracle, nested `CONVERT` on SQL Server, `STR_TO_DATE` on MySQL. Nothing checks whether the booking already exists, so running an import twice doubles every row. The fix belongs in the statement itself, so the duplicate test and the insert happen in one step.

I add a `skipExisting` parameter to the buffer-reusing overload. The string overload gets it with a default of false, so current callers and the long-standing tests keep their output. When the parameter is set, the statement goes on with `AND NOT EXISTS (SELECT 1 FROM QXSYSTEM.Qxs402Zpk WHERE …)`. That subquery compares ZpkTrm, ZpkLes, ZpkDtm, ZpkUhr, ZpkAsw and ZpkLfd with the same literals the insert uses. A separate SELECT before each insert would double the round trips and leave a gap between check and insert, so I keep it in one statement.

The dialects differ in how they compare. Oracle stores '' as NULL, so a blank badge would never equal itself. There each text comparison becomes `(col = lit OR (col IS NULL AND lit IS NULL))`. MySQL has `<=>`, which I use throughout. On SQL Server, '' is not NULL, so a plain `=` is enough. The stored Oracle time carries whatever date `to_date(…,'hh24miss')` gave it, so I compare `to_char(ZpkUhr,'hh24miss')` on both sides. SQL Server and MySQL build the time on a fixed first-of-month date and can compare directly. I wrap each date and time conversion in the subquery in `CASE WHEN qxs405Zzs.zzsnum IS NOT NULL THEN … END`. The intent is probably that the check converts the value only for rows that take part, so it cannot fail where the plain statement would not. That reasoning still needs a closer look against each database's evaluation order.

The reader number is the awkward field. When it is digits it is compared bare, like `ZpkLes = 01`. When it is other text, comparing the numeric column with a quoted literal could raise a conversion error that the plain statement never hits. So in that case I cast the column to text and trim the literal. That means `CAST(ZpkLes AS VARCHAR2(40)) = TRIM(...)` on Oracle, `CONVERT(varchar(40), ZpkLes) = LTRIM(RTRIM(...))` on SQL Server, and `CAST(ZpkLes AS CHAR) <=> TRIM(...)` on MySQL. The inserted value itself stays the quoted literal it is today. A terminal name or running number containing an apostrophe must come out doubled in the subquery as well as in the insert.

Outside the builder, the connection settings need a `SkipExisting` value read from `SKIP_EXISTING`. It accepts YES or NO, and a trailing blank is allowed as the tests expect. Any other value refuses the run with the key and line named, and never echoes the value. A mistyped YES must not silently leave duplicates possible. The record loop has to pass the setting to the builder. The statement fuzzer decodes the flag from its first byte and checks that every field in the subquery is still only a literal.

The tests should pin each dialect's full statement with the check added. They should cover the usual record and one with a blank badge and an apostrophe, plus a non-digit reader number in all three dialects. The buffer-reuse test should cover both settings on the same buffer. Finally, with the flag off, every dialect must produce the old statement, contain no NOT EXISTS, and still end in '121'.